The test files that check which log sites fired each convert a LogSite into a (module, line) pair by hand. Some define their own local At helper and others build the pair inline, so the same boilerplate is repeated in several places. The expected-error lists should be written directly from the log-site constants, in one shared and readable form, across every test that checks logged errors.

In this test file, the local At helper turns a LogSite into a pair of module and line. Each expectation is then wrapped in a braced list, for example for kCreateFolder and for the kShortRead entry of the folder.vimg case in the failure table. The vector blob tests and the quadtree tests carry identical copies of At. The entity-name and group-walk tests, and the record-count test, build the pair field by field instead. None of this is specific to one file, so it belongs next to LogCapture in the shared test helpers as a function that takes a list of LogSites and returns the vector of pairs that errors() produces.

I keep the Errors alias here, since the failure table still stores expected errors as that type, and the empty {} entries must still convert to it. The shared helper has to return exactly that vector type, because it is compared with errors() and assigned into table fields and ternaries. It also has to keep the order in which the sites are given, because the comparison depends on order. The expectations themselves do not change: each test still pins the same sites, now listed by name. Once every copy of At and every hand-built pair is gone, nothing should still depend on them.